Board::Outcome names its values in the kCamelCase style (kGoesOn, kGameOver). Neighbouring enums such as BoardCells::StepKind and fl::InputEvent::Kind are moving to upper snake case. Board's outcome values should follow the same style so the naming stays consistent across the codebase.

Board::Outcome is what update, fade, play, turnCycle, actionCycle and undoApply return. It tells the controller whether the frame goes on or the game ended in it. Its values, kGoesOn and kGameOver, stand out against the upper snake case of the other enumerators in the class, such as STATE_OK and MODE_TIME. StepKind and the input event kinds are being renamed in the same style, so Outcome should follow. It is a scoped enum, so renaming the values to GOES_ON and GAME_OVER is only a spelling change. Values and behaviour stay the same.

Because the enum is scoped, every use is qualified, and the compiler catches any reference I miss. The uses I know of are the header comments on update and fade, the returns in the board source, the check in Game::update, BoardDriver's result_ initialisation and reset, the soak test and the board tests. I also need to fix the comments so they name the new spellings. No new test is needed. The existing tests only need to build against the new names and pass unchanged.